Several morphology readers drop or reject point values written as "nan", "inf", "infinity" (any case, signed), or as decimals too large for a float. In the Amira skeleton graphs and line sets, and in other readers, a coordinate or radius written that way makes the field fail, so a whole line is lost or misread. These values should be read through as non-finite numbers instead, so the builder can repair them where they enter the model and the reconstruction stays complete.

Today readSkeletonGraph and readLineSet read each vertex coordinate and each radius or width with FieldScanner::readFloat, which calls parseFloat. That parser does not take "nan" or "inf" texts, and a decimal too large for the type fails. The scanner then marks itself failed. For a vertex the push still happens, but with fields left unread. For a radius the default 0 stays in place. The bad value is lost instead of being passed on for the builder to mend.

I don't want to loosen readFloat itself, because other callers (header values, counts, parameters) should probably keep rejecting these texts. The parseDoubleLikeStrtod road is also too broad: it takes hex forms and works in double. So I add a separate readFloatOrNonFinite on FieldScanner, backed by parseFloatOrNonFinite. That parser handles an optional sign itself. If the text starts with i/I/n/N, it hands off to std::from_chars, and it rejects any word that only begins like one, such as "information" or "nancy", by checking for a following alphanumeric or underscore. Otherwise it uses parseDecimal and refuses a second sign after the first. I swap this in at every point-value read across the readers: Amira, Douglas, the SWC-like sample line, Arbor Vitae, Glasgow, Amaral, Ntscable, Korogod and MaxSim. Integer fields stay as they are.

Tests should cover "nan", "-inf", "Infinity", "nan(123)" and an overflowing decimal such as "1e40", each reading as NaN or a signed infinity. They should confirm that "nancy", "inf_x" and "+-1" still fail. In the Amira cases, they should check that a non-finite coordinate or radius reaches the vertex instead of the line being dropped.